The preview engine runs the tone-compensation solve on every update, and each solve allocates its blur scratch from scratch and frees it at the end. Every update therefore takes fresh pages from the system, which costs time on a path that should feel immediate. A caller that solves repeatedly should be able to keep that scratch between solves and reuse it when it is large enough. Large blocks should still be released after each solve so memory stays bounded. Reusing the scratch must not change the levels, and an allocation failure must be reported as before. Separately, the row passes can leave one thread with a short leftover run while the others wait for it.

Right now `RunToneCompensation` builds a local `BoxBlurScratch` on every call and sizes it with `Allocate(threads, width, height, radius)`. If that fails it returns `kErrAlignedAlloc`. The blocks live only as long as the call, so the preview engine, which solves again and again, pays for a fresh allocation and fresh pages on each update. I want an object the caller owns and passes in as an optional pointer, defaulting to null. With it, the scratch survives from one solve to the next. Without it, a throwaway local instance gives exactly the old behaviour: allocate, use, destroy at return.

The reuse test has two parts: the thread count and the bytes each thread needs. The scratch size depends on threads, width, height and radius, so I divide `BoxBlurScratchBytes(width, height, radius, threads)` by `threads` to get the per-thread need. The kept blocks are good enough when they were made for at least as many threads and at least that many bytes per thread. A solve on fewer threads, or on a smaller rectangle, then reuses them. I could instead reallocate whenever anything differs, but the thread count moves with the rectangle through `SolveThreads`, so that would churn for no gain. When the kept blocks are too small, I allocate the new ones into a separate pointer and swap them in only on success. That way a failed allocation still returns `kErrAlignedAlloc` before any plane is touched, and the old blocks stay usable for the next, smaller solve.

Keeping everything forever would pin a lot of memory after one large solve. So after a successful solve, a trim releases the blocks when threads times bytes-per-thread exceeds 16 MiB. I do the product in 64 bits so a large thread count cannot overflow it. The early return on failure skips the trim, which is fine because nothing new is held then. The header comment has to say that blocks over the bound go when their solve ends and the rest when the object ends. The `RunToneCompensation` comment also needs to mention that the scratch comes from `kept` when given and large enough.

Second concern: the row passes' units. Stages were sized by `blur.bandRuns`, with `RunEnd` clamped by `min(blur.bands, …)`. That probably makes a last run shorter than `kRowBandsAtOnce` whenever the bands don't divide evenly. With the scheduler now giving each thread a contiguous home share of every stage, a short tail run is a poor unit. Its owner either idles or becomes the one thread the others wait for. I'd rather fold the leftover bands into the final run: `Runs()` becomes `max(1, bands / kRowBandsAtOnce)`, and the last run ends at `blur.bands`. The `max(1, …)` covers a rectangle with fewer bands than `kRowBandsAtOnce`, which becomes one run covering all of them. A side effect I want: when tiles are two bands tall, runs line up with tile rows, so a thread blurs the rows it later steps. Both `AddStage` calls for the row passes switch to `Runs()`. `RunBand` stays as it is, and `Bands(band, end)` already handles any span.

Tests should pin down a sequence of solves on one kept object, counting allocations with the spy:
- The first solve allocates.
- A repeat, a solve on fewer threads, and a smaller solver rectangle allocate nothing new.
- A solve on more threads with an injected failure returns `kErrAlignedAlloc` and leaves the kept blocks in place, so a following two-thread solve still reuses them.
- A later three-thread solve replaces them once and then reuses them.

Every successful step must produce the same `h` as a solve without a kept object. A separate check that large blocks are dropped after the solve, via `Holds()`, would cover the trim.